When the person's input runs out, one alert is answered with its safest button, which is right. But every later alert is then also answered as end of input, even after new input arrives. The end of input should answer only the current question, so later alerts are asked again.

Today AskPerson reads a line with std::getline, and when that fails it returns false. The caller then answers with the safest button, recorded as AnswerSource::EndOfInput. The failed read leaves eofbit and failbit set on the istream. Every later getline on that same stream fails at once, so one end of input ends up answering all future alerts, even if the stream is refilled. The fix is to clear the stream's state before returning false. That keeps the existing fallback for this question and lets the next question actually read. I would rather reset here than make callers swap in a fresh stream, because the state belongs to the read that failed.

The existing test already checks the Cancel choice and the "answered Cancel (end of input)" message. I will extend it with an empty stream. The first YesNoCancel(1) should return 3 from end of input. Then I refill the stream with "no\n", and the next call should return 2. Its AlertLog entry should have source Person, which shows the question was really asked again.